Images and mesh surfaces can only be drawn from a full double-precision array. A spectrogram already has its level image as a compact matrix, so drawing it means expanding that matrix to a full array first. That is wasteful for large data, which the drawing code otherwise takes care not to copy. Both image and mesh-surface drawing should accept such a compact matrix directly and share it as it is.

Meshes are drawn as only a few dozen wires each way, so they also should not be given the same large display copy as images.

Today imageScaled and meshSurface each build a GridData with detail::makeGridData. Each then picks the axes with axesForGrid, applies its own first-draw setup when the axes were cleared, and hands the state to addGridObject. The image sets up the image way through showImageWay. The surface sets the view to azimuth -40, elevation 30. Each decides whether the full data is held by testing that grid.pending is non-empty. A single display limit of 2048 rows and columns applies to both.

I want overloads of both functions that take a std::shared_ptr<const CompactMatrix>. The lazy choice is to copy the body of each function into its overload. That would give four copies of the axes and holding logic. Instead I move the shared tail into two private helpers, imageOf and surfaceOf, inside the anonymous namespace. Each helper takes an already built GridData, and the public functions just build the grid and forward it.

The test for held data also has to change. With two kinds of pending source, numeric array or compact matrix, testing pending for emptiness is probably no longer the right question. So I ask the grid through holdsFullData, which the GridData side needs to provide.

makeGridData now takes a displayMax, so each caller states its limit. Images pass kImageDisplayMax (2048) and surfaces pass kSurfaceDisplayMax (512). The header, the grid code and its pooling are reworked alongside this file: the display grid becomes single precision and the pooling reads either source type. How CompactMatrix itself is defined still needs a look.

Tests should pin down several things. Drawing a compact matrix should give the same display grid as drawing the equivalent full array. A mesh surface whose data exceeds 512 rows or columns should pool to at most 512 each way, while an image stays whole up to 2048. The first draw on cleared axes should still set the image way or the default 3-D view, for both argument forms. And releasing the full data should work for compact-backed objects too.